Today the players hand their notification callback finished script texts, so a callback only ever sees the page's JavaScript. Players should report typed events instead, and the page's script for each event should still come out exactly as it does now. That way tests and other listeners can reason about what happened, events the page is never told of (such as volume or title) can be delivered too, and the page's output stays unchanged.

Right now the header only describes the script texts that players hand to their callback: the state words (with "plaused" for paused, whose origin is unclear but which the page expects) and the state-change, resolution and bitrate builders. The MPV player calls notifyPage with a string it builds at each call site. I want players to emit a PlayerEvent, meaning the player's name plus a variant of what happened. Turning an event into a script then lives in this one place as pageScript, which returns an optional so that events the page never hears of (Title, Volume, MediaChanged) give none. I also want stateWord and stateOfWord, so that the enum maps onto the exact words in both directions.

The callback type changes, so the test recorder, the fuzz check and every emit site have to be updated. A test should check that each event variant gives the same script text the old call sites produced. That includes an empty value versus no value, a large width, and the "_pip" name coming right after the word. It should also check that every state's word round-trips, and that "paused" and the empty text map to no state.